This source file does not follow the project's formatting style. The namespace opening brace sits on the same line as `namespace qel`, and the `switch` in the `TFileStream` constructor packs each case's statement and `break` onto one line. It should be brought in line with the house style so the code reads consistently and later diffs stay free of formatting noise.

The file opens the `qel` namespace with the brace on the same line. In `TFileStream`'s constructor, the `switch` on `TFileMode` puts each case label, its `flags |=` assignment and its `break` on one line. That departs from the brace and one-statement-per-line conventions the project's formatter probably enforces. The fix is purely presentational. I move the namespace brace to its own line and split each of the four cases (`fmOpenRead`, `fmOpenWrite`, `fmOpenReadWrite`, `fmCreate`) so the assignment and `break` each get their own indented line.

I won't rearrange the mode mapping, for example into a lookup table. That would change structure when the goal is only layout. The flag values, the `O_CLOEXEC` base, and the `::open` call with mode 0666 stay exactly as they are. Since behavior is unchanged, no new test is needed. Existing stream tests should still pass, and re-running the formatter over the file should produce no further edits.